The exchange subnet list accepts only IPv4 lines. Any IPv6 prefix or bare IPv6 address in a downloaded list is silently dropped. A list made up only of IPv6 entries is rejected outright. The list should keep IPv6 entries too, so IPv6 exchange traffic can be routed and walled like IPv4.

Today SubnetList::Parse skips any line that net::ParseAddressSpecValue rejects. It fills only addressValues and maskValues. It reports failure, and so keeps the old list, whenever no IPv4 entry came out. IPv6 lines are lost, and an IPv6-only list never replaces the current one. I'll add a third vector to Entries for net::Prefix6 values and clear it alongside the others. When the IPv4 parse fails, I'll try net::ParsePrefix6, but only for lines containing a colon. A cheap check like that keeps ordinary junk lines away from the IPv6 parser. IPv4 is still tried first, so existing lines behave as before.

Acceptance now needs an entry of either family. Count() has to sum both, and Ipv6Entries() exposes the new entries to the routing side. The wall planner probably feeds them into its IPv6 exchange prefixes. Tests should pin down a mixed list keeping each family in list order, an IPv6-only list being accepted, a bare IPv6 address becoming a /128, and junk lines still being ignored.